A very large `--timeout` given to the test runner is accepted today, but the watchdog's deadline then overflows and every test fails at once. Too-large timeouts should be refused at argument parsing with a clear message. The largest accepted value should still run tests normally, so users get either an error or a working run, never a silent mass failure.

Right now `parse_args` takes any whole number above 0 for `--timeout` and stores it directly as `std::chrono::seconds`. The watchdog probably adds this to the current time to get a deadline. A huge value overflows that sum and puts the deadline in the past, so every test is ended at once. I'll cap the value at about a billion seconds, roughly 31 years. That is far past any real use and far below the overflow point. The parser rejects anything larger with a message naming the option, the limit and the value given. The other way would be to saturate the deadline inside the watchdog, but a clear parse-time error is simpler to reason about, and it keeps `Options` valid by construction. The header's doc comment needs updating to list the new error.

The tests should pin both sides of the boundary. The limit plus one must be refused, and so must the maximum 64-bit value, which checks that no wraparound lets it through. The exact limit must be accepted. A child run with exactly the limit and `--exact alpha_passes` should exit 0 with "1 passed, 0 failed". That shows the largest allowed deadline really doesn't overflow.